Token counting slows down badly on inputs made of many short texts, such as tables with short rows or many small slices. Each call that counts one text sets up its own fetch-ahead pipeline into the count table and drains it at the end, so with only a few tokens per text the pipeline rarely fills and the prefetching buys nothing. Counting should keep its throughput whatever the text lengths. The results must not change. The streaming counter must stay all-or-nothing: a block that fails, for example on malformed UTF-8, must add none of its tokens to the counts.

Right now `count_tokens` builds a `CountTable::Pipeline` over `w.table` on every call, feeds the tokenizer's tokens into it with `add`, and calls `flush` before returning. The pipeline looks ahead by `depth` (from `fetch_ahead`), so its benefit comes from having several keys in flight. When a row holds only a few tokens, each call empties the pipeline after a handful of adds, and most of the lookahead is wasted. The fix is to let the pipeline live as long as the worker does. I'll make it a member of `CountWorker`, bound to the worker's own `table`, so tokens can keep waiting in it from one text or slice to the next.

That changes an invariant. `w.table` is no longer complete once `count_tokens` returns, so every place that reads a worker's table has to drain the pipeline first. I'll add `settle()` to flush it. `count_in_tasks` settles every worker after the tasks finish and after `failures.raise()`, before `merged` reads the tables. `StreamCounter::add` settles before `counts.merge(w.table)`. Since the pipeline holds a reference to `table`, `CountWorker` can no longer be copied, and I'll delete its copy operations so nothing ends up with a dangling pipeline. Whatever container holds the workers probably needs a look to make sure it never copies or moves them after construction.

The failure path in the streaming counter needs care. It currently restores the tokenizer and resets `w.table`, but keys still sitting in the pipeline would otherwise be flushed into the next block's counts. So I'll add `drop()` to the pipeline, setting `first = next`, which discards the pending keys without touching the table. That path resets the table by assigning a fresh `CountTable` to it, which should be fine as long as the pipeline refers to the member rather than to a particular allocation. Tests should check that counts over many one- or two-token rows match a simple reference count. They should also check that a streaming block which fails on malformed input leaves no trace in later results.